Two string actions misbehave on large numbers and on wide characters. StringExtract and MBStringExtract should wrap their index and count to 32 bits. CharToAscii and MBCharToAscii should report U+FFFD when the first character lies outside the 16-bit range, instead of returning half of a surrogate pair. Scripts should get the same results the reference player gives.

StringExtract currently pops count and index through num and then truncates them. It treats NaN as 0. A huge value like 4294967299 therefore stays huge, and the extract runs past the end or clamps, when the reference reads it as 3. The fix is to read both operands with rt.ToInt32. That already maps NaN to 0 and wraps modulo 2^32, so the isnan/trunc handling can go. from then becomes index - 1, floored at 0, and n is just count. The existing clamping of negative or overlong counts stays the same. A test should pin "abcdef" with 4294967299 and -4294967294 giving "cd".

CharToAscii currently returns s[0] from the UTF-16 form. For U+1F60B that is a lone high surrogate. I check whether s[0] is a high surrogate (0xD800 up to, not including, 0xDC00) and more units follow. In that case I push 0xFFFD. A lone high surrogate at the end of the string still returns its own value. The empty-string result stays NaN from version 7 on and 0 before that. Tests should check that the wide character gives 65533, and that stringLength counts the wide character plus "ab" as 4.